The statistics code (correlation, regression, oneway and their tests) is formatted inconsistently. Some class and struct braces sit on the opening line while function bodies put them on their own line. Long declarations are wrapped at a narrow width, and trailing comments are padded into wide, uneven columns. Every edit therefore risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want these files brought to one consistent layout that the formatter produces and keeps, with no change to behaviour, so that later changes show only what actually changed.

In the correlation header, `CorrelationResult`, `CorrelationAccumulator` and its nested `Pair` open their braces on the same line as the declaration. The rest of the code opens function bodies on their own line. Trailing comments on members such as `r`, `p`, `count`, `covariance`, `own` and `pairs` are pushed out to hand-chosen columns with varying gaps. The `ComputeCorrelations` declaration breaks after `weights` even though the parameters would fit on fewer lines. The same narrow wrapping shows up in `StoreEntry`, in the `Stepper` initializer list, in `InEquationFigures`, `CandidateFigures` and `ComputeRegression`, and in the `OnewayObj` constructor and helpers. None of it follows a rule a tool could reproduce, so every editor produces slightly different results.

I'll reformat all of these files mechanically with the formatter under one agreed style. That style puts type braces on their own line, leaves a single space before a trailing comment while still aligning consecutive comments, fills lines to the wider column limit before wrapping, and puts a short template header on the same line as its function. Fixing the header by hand would be quicker. But the implementation files, the regression code and the tests all share the problem, and hand fixes would drift again. Running the tool over every file at once keeps the declaration of `ComputeCorrelations` and its definition formatted identically, and the same goes for the test helper that calls it.

There are a few edge cases to check. Comment alignment must not separate a comment from the member it describes. The wider limit makes some expressions collapse onto fewer lines, such as the `inv` computation in the regression code, the `WalkGroups` lambda and the `Correlate` test call, and I should read those to make sure nothing is lost. The initializer array in `ColumnValues` becomes one element per line, which is longer but still says the same thing. The result should change only whitespace and line breaks: no identifiers, no default values such as `listwiseCount = 0` or `constantVariable = -1`, and no comment text.

No new test is needed because behaviour does not change. The existing correlation and regression kernel tests should build and pass without any change to their assertions. Their only differences are whitespace, for example the spacing before the comments on the `CorrelationSignificance` and `EXPECT_EQ` lines. It is probably worth checking that the other stats files follow the same style, so the code base doesn't end up half formatted.